Several modules each carry their own small helper for raising an error. They build an RwError by hand and pass it to RwErrorSet, or wrap RwErrorSetCode and feed it raw hex literals. This duplication makes it easy for modules to drift in how they tag the plugin ID and which codes they use. The immediate-mode 3D code should raise its errors through the shared error interface, the same way every other core module does, with no private helper of its own.

In the Im3D module, an anonymous SetError(RwInt32 code) fills an RwError with pluginID 1 and the given code and hands it to RwErrorSet. Render uses it for code 35 when no batch is open and for code 37 on an out-of-range primitive type. RwIm3DTransform uses it for code 50 when numVertices exceeds rwIm3DMaxVertices, and RwIm3DSetRenderPipeline uses it for 37. The error module already exposes RwErrorSetCode, which sets the same {1, code} pair. It is now routed through a new plugin-aware setter, so the pair stays identical. I'm replacing each call with RwErrorSetCode and deleting the local helper. Behaviour should not change: same plugin ID, same codes, same return values.

The same cleanup goes across the file toolkits, with their own plugin IDs through the new plugin-aware setter, and across the image resampler, which swaps its hex literals for the named E_RW_ constants. I'm keeping the numeric codes 35, 37 and 50 in this file as they are. They probably have names, but I'd want to check the error code table before renaming them, and renaming is outside this change. A test should call RwIm3DRenderIndexedPrimitive-style paths without an open batch, with a bad primType, and with too many vertices. It should then check through RwErrorGet that pluginID is 1 and that the codes are 35, 37 and 50.